Appending into an existing MariaDB table lets the server change values silently. A timestamp going into a DATE loses its time of day, a double going into MariaDB's 4-byte FLOAT loses digits, and 1.5 going into an INT is rounded. The copy then reports success. Each such row should instead be refused with a message that names the column, and every other row should still arrive whole.

Right now the plan for a target column records only how many digits after the point it keeps, through decimalsKept, and fitOf refuses a row only when a value has too many of those. That catches a NUMERIC, or a fraction of a second, that would round, but nothing else. A DATE column takes "2020-01-02 03:04:05" and drops the time. A TIME column takes a full timestamp and drops the date. A 4-byte float takes 16777217 and changes it. MariaDB rounds 1.5 into an INT where other servers refuse it. For integer columns I can reuse the existing path by reporting 0 kept decimals when a Number goes there. The other three losses are not about digits, so the plan needs a separate limit per column that fitOf can check. Targets that keep any storage class, such as SQLite, stay exempt.

There are several edge cases to handle. Midnight timestamps and bare dates must pass into a DATE. A negative time like "-10:11:12" must not be read as having a date. MariaDB's driver describes its FLOAT as a DOUBLE, so the declared type name has to decide whether the column is 4-byte. For floats, 0.1 should pass because the float's shortest text reads back as the same number, while 1.23456789012 should be refused. I'll add a unit table covering both MariaDB and SQLite. I'll also add an end-to-end append from Oracle where rows 2, 3 and 4 are refused, naming at, f and n, the exit code is 1, and exactly one row lands.